Opening a compressed single stream has three gaps. Zstandard data does not get the fast built-in decoder that gzip, bzip2 and xz use, and concatenated or long-window zstd frames should read the way the zstd tool reads them. Data after the end of a compressed stream is skipped without notice, or for xz is treated as damage, when it should be reported as trailing data. Decoded data above a fixed size is not kept and must be decoded again for every listing or extraction. Nested streams should share one memory allowance, with the overflow held somewhere other than RAM.

Today the stream decoder drives zlib, bzip2 and liblzma directly, but `Handles` accepts only gzip, bzip2 and xz. Every other filter probably falls back to libarchive's block reader, which is slower and hides where the compressed data ends. At the end of a gzip or bzip2 member, `Step` looks only for another member's magic ("BZh" for bzip2, three bytes). Anything else ends decoding with kOK and is silently dropped. For xz I pass LZMA_CONCATENATED, so liblzma itself consumes following streams and padding. It probably rejects trailing garbage as damage, and it never tells me where the real data stopped.

I add zstd as a fourth decoder inside the same `CImpl`. The `ZSTD_DCtx` is created once and reset per session, so `Stop` has nothing to free for it and the destructor frees it. I raise `ZSTD_d_windowLogMax` to 31 so frames written with `--long` decode as the zstd tool decodes them. `ZSTD_decompressStream` returning 0 marks a frame end. A checksum error becomes kCRCError and an allocation failure becomes E_OUTOFMEMORY. No progress with the input exhausted is an unexpected end. Once another frame follows, the library moves on by itself, so I do not reset the context.

For xz I drop LZMA_CONCATENATED and decode one stream at a time. The end-of-stream handling then moves into one place, `AfterStreamEnd`, shared by all four formats. For xz it first skips zero bytes. The padding counts only if there is a multiple of four zeros. Otherwise the end stays where the stream ended and the zeros belong to the tail. Next it checks for the next magic, but only when the end really is the current position. That magic is gzip's two bytes, bzip2's "BZh" plus a level digit '1' to '9', zstd's frame or skippable-frame magic, or xz's six-byte header. When another member follows, gzip calls `inflateReset`, zstd simply goes on, and the others restart. Otherwise, if the end lies short of the source size, I record the tail and its offset, so the handler can report a physical size short of the file size instead of losing that information.

The second half is keeping decoded data. The handler kept it only up to a fixed 64 MiB, and larger data was decoded again on every read. I replace that limit with a shared `CKeepBudget` that uses a compare-exchange `Take`, so concurrent levels cannot overdraw it. An inner stream picks up the outer one's budget through `IDecodedStreamBudget`, so a tar.zst inside a tar.gz does not double the memory. When the budget or `mmap` fails, `CDecodedChunks` switches to a spill file; a chunk taken from the budget for a failed `mmap` is given back. It opens the file with O_TMPFILE, or falls back to mkostemp plus unlink, so the file vanishes even if the process is killed. The file may use at most half of the free space that `fstatvfs` reports. Writes go through a 1 MiB buffer. `Copy` serves the bytes below the in-memory size from the chunks and reads the rest with pread, retrying on EINTR. `Grow` and `Finish` must flush, and their failure must reach the caller. The destructor returns the chunk bytes to the budget.

Elsewhere, the handler now sets `_phySize` and always goes through `DecodeAtOpen`. `CDecodedInStream` loses its libarchive fallback and takes the budget. The tar link code still needs a look for empty tars versus zero-filled data.

Tests should cover:
- multi-frame zstd, a skippable frame between frames, and a long-window frame;
- xz with padding of 4 versus 3 zero bytes;
- gzip followed by garbage, reporting the right physical size;
- a bzip2 member with a bad level digit, which counts as a tail;
- a tiny budget forcing a spill, with content read back identical across the memory and file boundary;
- a nested stream drawing from the outer budget.